The same few lines that read the first row of a query into a record, or every row into a vector, are copied into several modules: the archive attachment tables, the transcoding table and the goods-in-store code each carry their own version under a different name. The copies can drift apart, and each new table class tends to grow another one. I want one shared way to do this in the database layer, used by the attachment code (including the header lookup in the document attacher), with no change in what any lookup returns or when it reports "not found".

Today this file defines two templates in its anonymous namespace. ReadFirst calls FindFirst on the statement, returns false if there is no row, and otherwise reads the current row's columns into the target record with db::ReadColumns. ReadAll executes the statement, fetches each row, and reads it into a newly emplaced element of a vector. Every lookup in AttachmentTables uses one of them: FindBasePath, BasePathsOf, ScannerBasePaths, FindUserPath, FindDocument, FindDocumentAt and LinksOf. DocumentAttacher::Attach uses ReadFirst for the document header too.

The problem is not a bug here but duplication. The transcoding table has a private FirstRow member that does exactly what ReadFirst does, and the goods-in-store code has a FindInto template that is the same again. Three names for one idea means a reader has to check each copy, and a fix to one leaves the others alone. The database layer already owns Statement, Row and ReadColumns, so it is the natural home for a shared ReadFirst and ReadAll, declared in a new db/RecordQueries.h header. Each module then includes that header and calls db::ReadFirst or db::ReadAll.

I could instead make these methods on Statement, but the helpers depend on ReadColumns and the record mapping, which is a layer above the bare statement, and keeping them as free templates next to that mapping means Statement does not need to learn about record types. I also considered leaving each module's copy alone and only stopping new ones, but that keeps the drift problem. The call sites stay almost textually identical, with only the namespace qualifier added, which keeps the change easy to review.

The shared versions must behave exactly like the removed ones: ReadFirst returns false without touching the target when there is no row, and ReadAll yields an empty vector for an empty result and keeps rows in fetch order. One copy must not be folded in: goods-in-store has its own ReadAll whose comment says that a value the client sent that its column cannot hold lists nothing. That differs from plain reading, so it stays local and only its FindInto goes. Since Statement is also starting to record its named markers and refuse parameters that are unknown or never bound, I should make sure the conditional binding in FindDocumentAt still fits. It binds PERCORSOPARZIALE only when the partial path is non-empty, and in that case it has already chosen kSqlDocumentAt instead of kSqlDocumentInBase. The two choices should line up, but I still need to confirm that each SQL string declares exactly the markers bound for it.

Beyond this file, the transcoding table drops FirstRow from its source and header, and goods-in-store switches its single-row finds over. While the header is new, a small counting helper fits beside these, so the IsPresent check that reads a COUNT into TOT can use it instead of its own FindFirst-and-compare. Other modules probably hold more copies under yet other names, and a search for FindFirst followed by ReadColumns would find them.

Tests should pin down the shared helpers directly against a small table. ReadFirst should return false and leave the record unchanged on an empty result, and true with the first row's values otherwise. ReadAll should return an empty vector, then all rows in order. The existing attachment and transcoding tests should keep passing unchanged, which is the real check that nothing moved.